The main window's header carries every control of the preview area directly: the video frame and picture, the time and PTS labels, the position slider, the transport buttons, the snapshot and mute buttons, and the volume slider. Their click and slider handlers live on the main window too. That makes the window class large and scatters preview behaviour through it. The preview area should be a self-contained piece that the main window just holds. Every control must keep its place on screen, and volume and mute must still start from and be stored to the settings.

Today TfrmMain declares pan1, imgPreview, lblTime, lblPTS, trcPreview, the six imgbtn transport and snapshot buttons, imgbtnMute and trcVolume as its own members. Next to them sit the slots imgbtnPlayClick, imgbtnPauseClick, imgbtnStopClick, imgbtnSnapClick, trcVolumeChange and imgbtnMuteClick, plus the helpers setMuteTag and setPreviewStopped. The source file has volume constants for the maximum and the fallback, and guarded wrappers that send handler exceptions to ReportException. All of that is preview-only state that has grown inside the form.

I'll move it into a TPreviewPanel widget and have the header hold a single PreviewPanel pointer, forward-declared. The QFrame and QSlider forward declarations then drop out of the header. I'll keep StopPreview on the main window, because other parts, such as Clear and the DVD import, call it before they take over the source. It should now go through the panel. The controls keep their names as public panel members, so tests can still reach window->PreviewPanel->trcVolume and the others. The source file needs to include the panel header and probably SkinButton for the buttons that stay. The volume constants and guarded helpers should move with the code that uses them.

The tests need the new access path. They must still pin down the things that already hold. The volume slider runs from 0 to 128 and starts from the stored setting. Showing the window stores nothing, and moving the slider does. Mute toggles its tag and stores it. The preview starts stopped, and Clear stops it only when the list is not empty. I'll add a test that checks each child's geometry, mapped into the main window, against its old placement, so that embedding the panel doesn't shift the layout.